Loading a bank of presets works on the live instance today. Each slot's state is applied to the real parameters in turn and rolled back if a later record is damaged. So the host and the engine see every slot's values go by, and the slots keep each state in whatever layout it came in. A bank load should leave the instance alone until the whole bank has been read. Then only the current slot's values should apply. Separately, a plug-in that writes its own values into parameters from the audio thread, such as a followed tempo, needs to know when any load is running so it doesn't overwrite loaded values.

Right now UnserializeParams reads one double per parameter, sets each finite one clamped to its range, and announces every parameter. UnserializePresets keeps copies of mPresets, the parameter values and the current index. It then pushes each slot's state through the live instance, because slot records carry no length and a record only ends where its state does. If a record is damaged, it restores the copies. The restore covers only the parameters, the slots and the current index. Anything a derived plug-in keeps in its own state, like the editor size or scale, is outside what the base can save. Every intermediate slot also reaches the parameters and gets announced.

The fix I want is to read states aside, into a shadow that starts as the instance is and that each read changes the way UnserializeState would change the instance. The base can't know a subclass's state, so the shadow comes from a virtual factory, CreateStateShadow. By default it is a shadow of the raw values. To let that default share the parsing with UnserializeParams, I'm splitting the reading into ReadParams. It fills a values vector and marks which entries a state named, and it keeps the existing rules: a short chunk returns -1 and changes nothing, and non-finite values are skipped. A refused state must leave the shadow as it was. As each slot is read, it stores the state the shadow then writes back, so every slot ends up in one layout. The slots change only once the whole bank has read cleanly. At the end the instance takes the current slot's values through Apply, which announces every parameter.

For the tempo-style case I'm adding a scoped guard, StateLoadScope, that calls virtual BeginStateLoad and EndStateLoad hooks, which are no-ops by default. It has to wrap every load path, storing into the slots included: RecallPreset, LoadPresetFile, UnserializePresets, and probably the host's state and chunk entry points elsewhere, which still need a look. Loads nest because LoadPresetFile calls RecallPreset inside its own scope, so any implementation of the hooks has to count depth rather than toggle.

Tests should cover these cases. A bank whose last record is damaged leaves the slots, the parameters and the current index untouched. A good bank stores every slot in the rewritten layout. Only the current slot's values reach the parameters. A short raw-values chunk leaves values unchanged. Begin and End calls stay balanced across nested loads.